The engine session the checks drive does not end a song the way the main window does. When the first track's stream ends, it jumps back to the start mark at once, although the device still has the track's last sound queued. The end-mark check also looks at where the first track has been fed, not at what has actually been heard. So the session cuts off the tail of the song and loops early, and the checks test behaviour the user never gets. The session should follow the window: loop and return only once the sound has been heard, with Start, Pause and the slider behaving during that wait as they do in the window.

Today `Progress` compares `FTracks.First()->GetCurrentSample()` with `FLoopEnd`. That is the position the first player has reached in feeding, and it runs ahead of the listener by whatever the mixer and the output still hold. `Stopped` logs the first track's end and then moves every track to `FLoopStart` straight away. The window's `WavePlayerStop` already does this differently. It works out how much of the first track is still unheard, sets `FSongEndAt` on the output's played-frame count, and waits for `SetOnPlayed` to report that the device has got there. The session driver never got that wait, so anything the checks capture around a song end differs from the real program.

First the tracks need to know the output. Without `FTracks.SetOutput(FOut.get())`, `HeardSample` just returns the fed place, so I connect it in the constructor after wiring the output to the mixer. `Progress` can then use `FTracks.HeardSample()`. `Stopped` asks `FTracks.OutputFramesUntilHeard` for the first track's sample count, which gives the remaining frames at the output's rate. The tracks now keep the first track's rate from when it was added, so the conversion still works after the stream closes and stops naming its rate. I don't scale the rates in the session myself, as the window used to; the tracks' helpers do that conversion once. If nothing is unheard, or the output has nothing queued, I return to the start mark at once, which is the old behaviour. Otherwise I record the target, set a pending flag, and install an `OnPlayed` handler. The handler returns once the played frames reach the target, or once the queue runs dry so the wait can't hang.

The user's actions have to deal with the pending state. A pause cancels the wait. A slider move cancels it too, since the user has chosen a new place. A start while the wait is pending returns to the start mark first and then starts, which matches what the window's Start/Pause text implies. I put the return in one `ReturnToStartMark` that also cancels, so the handler can't fire a second time after the move. The destructor already clears the first track's handlers before freeing the players, because freeing them runs their queued calls. For the same reason the output's `OnPlayed` must be cleared there too, or a late played notification could reach a half-destroyed session.

The `OnPlayed` handler probably runs on the output's thread. It reads `FSongEndPending` and the output's counters, so I keep it small and let it call only what `Stopped` would have called. The rest of the threading should still be checked against how the other handlers are dispatched.

The checks should show that the tail of the first track is present in the capture before the first return to the start mark, and that the loop happens where the end mark is heard rather than where it was fed. They should also show that a start during the tail begins at the start mark and that a pause during it leaves the place alone. Because a move now often lands while the device is partway through a block, the capture check's rule that a new run must fit four frames has to be relaxed where a move was logged.